Several test files each carry their own small helper for reading a record out of a section of document text, or for writing a record into a section, and the round-trip check does it yet another way. The tests should share one way of doing both, so that every test reads and writes documents alike.

Today ExpectSavedBackUnchanged loads its record through lxrel::LoadFrom, with a spec naming the section and a lambda calling LoadE. It then writes the record back with a TLxXIniWriter by hand and compares the text. Elsewhere, ExampleRecord in the shared header opens a reader on a file's text, enters the section and calls LoadE. Other test files keep private copies too: WrittenText, a Load template and LoadCamera. I want to split ExampleRecord into a reader that works on text, add a matching writer next to it, and have this check call both.

The risk is that LoadFrom's spec, with its true flag, may check more than a plain EnterSectionSE followed by LoadE. That needs a look. Any key the record ignores would probably still show up as a text difference, because the test compares the written bytes against the input. The test should go on saving every document back byte for byte, and it should still return the loaded record.